Angle-to-radian conversion relies on M_PI, which isn't part of standard C++ and only exists on some toolchains or with certain macros defined. Building with a strict standard library can fail. The turned-picture bounds and rotated sprite drawing should compile portably with identical results.

Right now turned_picture_bounds converts its fixed-point angle to radians with angle * (2 * M_PI / (1 << 24)), so a full turn is 1 << 24 units. The rotated-sprite draw template in the other file does the same. M_PI is a POSIX or compiler extension, not a standard constant. On MSVC without _USE_MATH_DEFINES, or under a strict -std mode, <cmath> may not declare it and the build breaks. Defining M_PI ourselves or adding the macro per platform would work, but C++20's std::numbers::pi from <numbers> is the portable, typed answer, so I'll include <numbers> and switch both sites.

std::numbers::pi is a double, like M_PI, so the arithmetic and results should not change. The project probably needs to be built as C++20 already; I still need to check the build flags. I'll also grep for any other M_PI uses. A test should pin down that a quarter turn (1 << 22) gives the expected swapped-width bounds, and that angle 0 gives the untouched rectangle.